When a camera stalls and the cycle ends with no fresh frames, the machine logs the camera as lost and shows a warning once. The camera's status row in the title bar still gives no reason why the clamp stays held. The operator should see that reason on the camera's row until the next cycle judges it again.

Right now, noFreshFrames records the sampling note, abandons the steps and calls CameraCheck on the first camera. The operator gets the "lost" record and the LanStr(39) warning, but the camera's title-bar row says nothing about the clamp being held. I plan to remember which cameras missed fresh frames in a bitmask, noFreshFrameCameras, OR-ing in the cameras argument. Then a new showCameraStatus will ask each used slot's camera view to refresh its status. The view can then add the LanStr(1630) text for a flagged camera. In judgeStep, once a real verdict is reached, I clear the mask and refresh again so the note goes away. Tying this to the existing status path seems better than pushing text straight into the title bar from MainWindow. It keeps one owner of the row text. How showStatus reads the mask still needs a look, along with whether other status updates overwrite it.

The end-to-end stalled-camera test should pin both halves. After the stall and the single warning, cameraRows[1]->messageLabel should end with LanStr(1630). After the camera recovers and a new cycle runs with gAllNum[1] back at 1, the row should no longer contain that text. This means the test needs the titlebar header.